Reading rows through the Reader on SQLite is slower than it should be. Every row is copied into variants by the Qt driver before the caller reads anything. Listings sorted by a code read the same code again and again, and each read builds a new string.

Reads on SQLite should be cheaper, ideally close to the raw engine. Callers should also have a way to read a text column that hands back a string they already hold when the text is equal. The values, their types, null handling and when errors are raised must all stay exactly as callers see them today.

Today the Reader has two paths. On PostgreSQL inside a transaction it reads through PostgresRows. Everywhere else, SQLite included, it uses a forward-only QSqlQuery. Each accessor then goes through the variant that query builds. So for SQLite, text(), integer() and the money and rate readers all pay for a QVariant per value, and a QString for every text, even when the caller only wants a number or is about to compare a code.

I want the SQLite path to step a statement directly on the driver's handle, using the existing SqliteStatement wrapper, and read each column as SQLite stores it. The engine's readRows already does raw stepping, but it pushes rows into a sink. The Reader is pull-based, with next() and then accessors, so a statement owned by the Reader fits better. Its binding has to match the driver's exactly, or comparisons will meet different storage classes. I will lift readRows' bind loop into a shared helper, bindAsTheDriver, and have both readRows and the statement's new bind(values) use it.

The behaviour has to mirror the driver. The driver runs the query when it executes, so the constructor should step once at that point: errors surface at construction and the read's snapshot is taken then. Because of that, next() needs a small state of first, row and done. The first call returns what that initial step produced. Later calls step the statement. Once done, next() returns false without stepping again. On reaching the end I reset the statement so it lets go of its snapshot, as the driver's does. value() must give what the driver gives: an integer as a 64-bit number, a real as a double, text as a QString, a blob as a QByteArray. A null is a null QString variant whatever the column. isNull checks the storage class directly.

The typed readers take a shortcut only when the storage class fits. integer() and integer64() read an Integer straight off the statement. text() decodes UTF-8 only for a Text column, and anything else falls back to value(). In storedWhole, a Null yields nothing and an Integer goes through fromWhole. A real or a text still falls through to the layer's stored-value check. dateTime() parses only a Text column, and otherwise probably continues to the common handling that follows.

For repeated codes I add an overload of text that takes the string the caller already holds. It returns that same string when the raw bytes equal it. I keep the comparison to plain ASCII, where byte equals char16_t, so I never decode. Non-ASCII, a size mismatch or a null `same` all fall back to the ordinary read, and PostgreSQL text gets the same treatment. While in there, the PostgreSQL integer parsing goes through a shared PostgresRows::wholeNumber. It has a fast digit loop for up to 18 digits after an optional minus, which cannot overflow, and falls back to toLongLong otherwise. The header comment needs updating to describe the SQLite path.

Tests should pin down:
- Each storage class comes back with the variant type the driver gave, and a null comes back as a null QString variant.
- A bad statement throws from the constructor.
- next() stays false after the end.
- The statement is reset after the last row.
- text with `same` returns the very string for equal ASCII, and the right text for non-ASCII or unequal values.
- wholeNumber is correct for negatives, 18 and 19 digits, and non-digit input.